Keyword buttons take their label text unchanged, however long it is. An oversized keyword string can bloat the widget's text, its accessible name and its size calculations. Cap the stored label to the same short-text bound that other single-line UI text in the app is moving to, so every short label behaves the same way.

Today the CustomKeywordButtonText constructor moves the incoming QString straight into m_text. That value then feeds setAccessibleName and whatever sizing windowResized performs. Nothing limits its length, so a pathological keyword flows into painting and measurement in full. Other widgets are getting the same treatment with TextUtils::bounded. Single-line labels like emails, names, toasts and bookmark titles use shortTextChars, and the wrapping ElidedLabel uses longTextChars. A keyword chip is a single-line label, so shortTextChars is the right bound here too.

I'll bound the text in the member initializer, so every later use sees the capped string: the accessible name, painting and size hints. Since text is passed into bounded rather than moved, the std::move goes away. This widget doesn't set a tooltip, so there is no full-text tooltip to preserve. A test should check two cases. A string longer than shortTextChars should come back from accessibleName() at no more than the bound. A short keyword should stay exactly as given.